Result pages are missing for JSP sites and for the HTML preview layouts. When the dispatch picks the JSP result generator or one of the preview generators (list, form, one record per form, XML, report, text), the page comes out with no text, so those sites publish without a working result page. I want each of them to produce real output: a JSP page that hands the command's full definition to the run-time beans, and previews that match their layout, including the smartphone list with its role, theme, filter and next-page options. If the command cannot be read, the page should fail with the error recorded, not come out empty.

Today `GenerateResultPage` handles the ASP generators, including the report viewer page, and sends everything else to a default branch whose comment says those generators produce no text yet. That branch catches `kJspResult` and all six preview kinds, which are exactly the generators the JSP and plain-HTML layouts rely on. So the cause is simple: nothing is built for them. I'll route `kJspResult` to a new `GenerateJspResultPage` and the six preview kinds to one `GeneratePreview(which)` that picks the list, smartphone list, form, XML, delimited or report viewer body. Once every site gets a result page, the publish-plan test has to list the result page for every layout, not only the ASP ones.

The JSP page needs much more than the existing readers return. The beans are filled with every column and its setting (and/or, function, grouping, operator, parentheses, sort, distinct, reference), its conditions with their own select values, index, key flag and fixed select values, plus the joins, the user SQL and whether the command has variables. `CommandColumns` and `CommandDefinition` describe the displayed columns for the ASP generators, and stretching them to cover bean-level detail would burden every ASP caller. So I'll add a separate `JspCommand` model with a reader of its own, `ReadJspCommandByCommand`. That reader has to see every column, not only the visible ones, so `OpenCommand` moves out of the anonymous namespace into a shared header and takes `visibleOnly` explicitly. I'll give the reader a std::function type, `JspReader`, defaulted in the `CPageGen` constructor like the other readers, so tests can pass in a fake.

The definition is read once per generation and cached in `jsp_`. `JspDefinition()` returns null and records the failure through `Fail` when the read fails, and `GenerateJspResultPage` and `GeneratePreview` then return nullopt instead of partial text. `GenerateReportViewerHtml` returns false when the form look cannot be read, so that failure surfaces the same way. `JspCommand::IndexOfId` returns -1 for an unknown id, because join and condition code looks columns up by id and must skip ids that no longer exist instead of indexing out of range.

The template-based pieces get their own resource ids: setting, condition, column, select value, index, key, bean init, variable conditions, record bean, button script, the query-job variants by output (CSV, TSV, XML) and by whether the command is user SQL, and the HTML report viewer. Each `MakeJsp*` helper fills one template, and `MakeJspBeanInit` assembles the whole block. The paging and record-link helpers (`MakePrevPageLink`, `MakeNextPageLink`, `MakePageNavigation`, `MakePageNumberLinks`, and a `MakeRecordNavigation` by code kind) are shared by the previews and the JSP pages, since both write links for the page's code kind, while ASP pages keep writing theirs in their head.

The smartphone list preview reads more settings than `SmartphoneSpec` currently holds. I'll add data role (default "listview"), data theme (default "b"), the listview and collapsible options, data filter and listview next page, with `ReadSmartphoneSpec` filling them from their getters. Separately, the column reader now gathers each column's fixed select-value count next to its dynamic command in a single pass, because asking the component for select values walks the displayed columns and should only happen for columns that have any.

Tests should use a fake `JspReader` and pin down several things: `kJspResult` and each preview kind yield text; a failing reader gives nullopt with the error kept; the reader runs only once across the many helpers; `IndexOfId` returns -1 for an absent id; the new smartphone fields have the stated defaults; and the publish plan lists the result page for every layout.